When the app saves its tray settings on close, it reads the whole settings INI file into memory, changes it, and writes it back. If that file has grown very large or is not really an INI file, the app reads it without any limit. It could then overwrite the file with a partial or wrong copy. Reads should be bounded. A file that is too big should be left untouched, not rewritten.

Today the file-system seam's readFile takes a path and a byte buffer and returns a plain bool. So callers can't ask for a cap, and they can't tell "too large" apart from "couldn't read". FormCloseQuery calls loadIniFile, edits the result and calls saveIniFile unconditionally. If loading a huge file were cut short, we'd replace the user's file with the truncated content. Since I'm reshaping the interface to carry a maxBytes limit and a richer ReadResult, the fake desktop used by tests has to follow. Its readFile override changes signature, and it keeps the existing ReadFile Op enum entry for recording calls. The interface is also gaining deleteFile and findFiles, probably for cleaning up temp or leftover files around the rewrite. The fake gets overrides and DeleteFile/FindFiles ops for those too.

I'm adding the result type rather than having loadIniFile quietly return an empty IniFile. An empty IniFile would feed straight into saveIniFile and wipe the user's file. Instead, loadIniFileForRewrite returns an optional, and FormCloseQuery returns true without saving when it's empty. Tests against the fake should check three things. A read over maxBytes yields no write. A normal-sized file is still rewritten with the tray settings. The recorded Op sequence includes ReadFile, and no WriteFileReplacing in the oversized case.